The advanced-skill window trusts levels from the skill table too much. Any non-negative level is accepted, even one far above the highest level the window's steps can reach. Thirteen very large levels added together can also pass the int range in the level total. When the table has a [Skills] header with no keys under it, the message wrongly says the section is missing. Levels above the game's highest level should be reported as unreadable like any other bad row. The total should stay sane, and the message should tell an empty section apart from a missing one.

Today ReadSkills descrambles the lines in memory and builds an IniFile from them. It reads the "Skills" values, and for each of the thirteen rows it takes the name, the level and the bar. A bar must lie in 0..10, but a level only has to parse and be at least 0. A table holding 2147483647 for a level is taken as valid. TotalLevels then adds the thirteen levels in a plain int, which overflows when several such levels meet. Separately, an empty values list always yields "в нём нет раздела [Skills]". That message is wrong for a file that has the header but no key=value lines, such as one whose only lines are a comment and a bare key.

The natural upper bound already exists. FormCreate has engine->Bmax1, which is probably the highest level the caption reports and that plusClick raises towards. I pass it into ReadSkills as highestLevel rather than reaching into the engine from inside the reader. That keeps ReadSkills a pure function of its inputs, which a fuzzer and tests can drive. A level then counts as read only when it is in 0..highestLevel, inclusive at both ends. Anything outside that falls into the existing bad-row list.

For the message, IniFile has no way to say whether a header exists apart from its values. I add a section-existence query that matches names without regard to case, as ReadSectionValues does. With it, ReadSkills can answer "в разделе [Skills] нет ни одного ключа" for an empty section. The missing-section text stays for a real absence. For the total, I still clamp even with the bound in place, because Bmax1 itself could be large. Summing into int64_t and clamping to INT32_MIN..INT32_MAX before returning int keeps the signature. The header comments for TotalLevels and ReadSkills need updating to describe the clamp and the level range.

The fuzz seed maker should gain a skill corpus with the shipped table and rows that are bad in several ways. It should include levels at and past the ends of the range, case-varied keys, and a section with no keys. Tests should check the following:
- a level equal to highestLevel is accepted, while highestLevel+1 and -1 are rejected;
- an empty [Skills] section gives the no-keys message and a missing one gives the old text;
- TotalLevels never wraps when levels are near the int maximum.